Virtual serial ports never show up in the serial port lists for the paddle, the foot switch, and the keyer and CAT emulators. These are pseudo-terminal ends that tools like socat create as links. The lists only offer what the serial toolkit finds, and it does not report pseudo-terminals. Users who wire the program to other software through a virtual pair cannot pick those ports. A port an accessory is already set to by path also drops off the list. The lists should include such links wherever they usually live, and the ports the accessories are set to whenever those ports exist.

Today refresh() takes its names from the port lister when one is set, and otherwise from systemPorts(), which is only what QSerialPortInfo reports. That source lists no pseudo-terminals. The tests already work around this by setting a lister for their PTY pairs, but users have no such route. The default source should become the system ports plus links to pseudo-terminals in the usual folders. I'll put the link scanning in a separate PseudoTerminals helper so it can be tested on its own. Scanning all of /dev/pts would only yield bare numbers nobody recognises; socat's named links are what people actually configure. A link can also be placed anywhere, so I'll add a namedPorts property, probably bound from the accessories' settings. The folders of named ports that contain a slash get scanned too, so the other end of a pair shows up beside its partner. A named port is appended whenever it is a device, even if no scan finds it. Missing names stay off the list.

setNamedPorts should drop empty names and duplicates, and it should emit and refresh only when the cleaned list differs. The test lister still overrides discovery, but named ports are added on top of whatever it returns. Tests should cover which links count (links to links yes; plain files, dead pts, /dev/null no), folders named twice, and the usual folders including /dev, temp, XDG_RUNTIME_DIR and home. They should also check that a named link is listed while present, and that the change signal fires once.